Two benchmarks build the same "whole window" by hand: they create every shell page, bind each tree, and seed the registry with the default parameters. The copies already differ in small ways, and adding a page means editing both. The benchmarks should share one setup so they always measure the same complete window.

Right now, BM_SaveParameterFileEveryPage does all of this itself. It provides a binding context on the window with the registry and the network. It constructs SystemPage, three SendPages, MixerPage, ReturnPage, SetupPage and AssetFilesPage, then parents each one to the window and calls OscBinding::bindTree on it. Last, it registers and dispatches every entry from defaultParameters(). The undo benchmark does the same, except its binding context also carries the journal. I want one helper that takes the window and the AppContext and does all of it. Both benchmarks then call that helper in place of their copies, and the include lists get smaller too.

The binding context difference needs care. The helper can get the journal from the context, so it probably gives the journal to everyone. For the save benchmark that should not matter, but I need to check that a bound journal does not slow the file write. The order must stay the same: bind every page first, then register and dispatch the defaults, so every bound view follows the starting values. A quick check could confirm that the registry holds the same set of addresses before and after the move, so the save still covers every page.